When the mouse pad is set to one of its sequence modes, the lights freeze on whatever frame was last drawn. The current code says the pad "has no light sequence of its own yet". The profile already holds a light list of steps. Each step has a mode, brightness, speed, direction, colour and time. The pad should play that list in sequence modes, the same way other devices play a profile's light sequence. It should pick up the list again whenever the profile is applied, so users who build a sequence actually see it run.

Today `RunLightThread` reads the mode byte from `m_record` under `m_padLock`. It sets the wait from `Interval` of the speed byte. If `PlaysSequence(mode)` is true, it `continue`s before stepping or copying any lights, so the frame stays as it was. `ApplyProfile` pushes the light settings into the effects engine and restarts the mode when the mode changed or no step has run yet, but it never reads the profile's light list. There is nothing for a sequence mode to play.

I will have `ApplyProfile` load the light list from `GetLightListPath()`. It converts each `LightStep` into an `effects::SequenceStep`, clamping a negative time to zero before the unsigned cast. It then swaps the new steps into a member vector under a new `m_sequenceLock` and resets the cursor to zero, so a new profile starts from its first step. On the thread side, in sequence modes I call `LightSequencePlayer::Play` on every tick with the lock, the vector, the cursor, the engine's lights, the speed byte and the elapsed milliseconds. It needs the fine-grained tick rather than the speed-scaled interval, because the step times are real durations. I compute `now` once, before the branch, for both paths. I use a separate lock instead of reusing `m_padLock` because `ApplyProfile` may not hold the pad lock at that point. The lock order becomes m_padLock, then m_sequenceLock, then m_lightLock, and the header comment must say so. The header also needs the player include, `<vector>`, and the new members.

Edge cases include an empty list, where `Play` probably has to cope with nothing to show, and a profile re-applied mid-sequence. Tests should check several things: a sequence mode now updates the copied lights, negative step times become zero, re-applying resets the cursor, and normal modes still use the speed-scaled interval.